Reading order rows during a file generation is slower than it should be. Every row carries a date text, and in a generation the orders are almost all stamped within a few seconds of each other, yet each row's date is parsed and turned into a local date-time from scratch. Reading the same stamp again should cost almost nothing, with identical results.

Right now dateFromText checks the shape of the text (19, 16 or 10 characters, with dashes at positions 4 and 7). It reads the digits two at a time, builds a QDate and QTime, and returns Value(QDateTime(date, time)). Anything that does not fit that shape falls through to the slower parseDateTime. Rows read one after another usually repeat the same text, so building the QDateTime again is wasted work. I'm keeping a thread_local one-entry memo: the last accepted text (19 bytes is enough for the longest form), its size, and the Value it produced. A hit needs the same size and a memcmp match. lastSize starts at -1 so the first call can't match anything.

I only store into the memo on the fast path, after both date and time are valid, so invalid or fallback texts never pollute it. Making it thread_local avoids any locking. A bigger cache is probably not worth it, since the common case is the same stamp as the previous row. This sits alongside similar single-entry memos in storedDateTime and Clock::now. A test should check three things: a repeated text gives an equal value, a different text right after a cached one is parsed fresh, and an invalid date like month 13 still goes to the fallback path.